Expired access tokens and stale refresh tokens are never deleted, so the token tables keep growing with every refresh. Dead rows should be cleaned up during normal operation, without a separate job, so storage stays bounded as users keep refreshing.

Right now issue_tokens takes unix_now(), generates a fresh access token and refresh token, and inserts them. Nothing ever removes old rows. Access tokens carry expires_at, and refresh tokens carry created_at with a fixed k_refresh_lifetime, so once those pass, the rows are useless but stay in the table. Every refresh adds more of them. The natural place to purge is right where new rows are created. That ties cleanup to the same activity that causes growth, and it needs no scheduler. I delete tokens where expires_at <= now, and refresh_tokens where created_at + k_refresh_lifetime <= now.

Using <= means a token that expires exactly at now is purged. That only holds if the validation code treats that same boundary as expired, so I still need to check the lookup comparisons match. Otherwise a row could be deleted while it is still accepted, or kept after it is rejected. The purge is global, not scoped to the grant, which is intended here. A test should insert an expired row and a still-live row for both tables, call issue_tokens, and check that only the expired ones are gone and the new pair exists.